The mount point "pfs0:" for hard-disk partitions is defined several times: as EE_PFS_MOUNT_POINT in the EE hdd header, as a private PFS_MOUNT_POINT in the IOP server, and as literals in tests and the GUI. Both sides must agree on it, because the EE sends paths relative to it and the IOP worker unmounts it. The value should have one shared definition that every side and test uses.

Today the EE header defines EE_PFS_MOUNT_POINT as "pfs0:". The IOP server keeps its own PFS_MOUNT_POINT with the same value, the console simulation copies EE_PFS_MOUNT_POINT into a local constexpr, the GUI source defines its own PFS_MOUNT_POINT, and the image test uses "pfs0:" directly. Nothing ties these together. If one of them changed, the EE would mount and build request paths in one place while the IOP worker unmounted another, and the tests would probably not catch it. The value belongs to the protocol between the two sides, so I am moving a single PFS_MOUNT_POINT into common/card_protocol.h next to CARD_PATH_SIZE. I am dropping EE_PFS_MOUNT_POINT and the local copies, and having ee_hdd.h include the protocol header so its users still get the name. Renaming every caller would work too, but keeping an EE-prefixed alias next to a shared name would bring the duplication back.

In this fuzz harness, the checks in checkRequest and the fake eeFileXioMount compare against PFS_MOUNT_POINT, so they follow whatever the protocol defines. The prefix check uses rfind at position 0, and the suffix slicing uses strlen of the same macro. A good test pins down that HDD paths arrive prefixed with the shared mount point, and that mounts happen at that point and nowhere else.